Today a file whose name starts with a dash can't be checked, because any leading '-' is taken as a switch. On top of that, bracko has no conventional --help or --version. Users want "--" to mark the end of switches, plus the usual --help and --version, as other command-line tools offer.

ReadCommandLine rewrites any leading '-' in an argument to '/'. It then treats an argument as a name only if it does not start with '/' or if IsAbsolutePath says it is absolute. So "-foo.txt" always becomes a switch, and "--help" ends up as "/-help" passed to ApplySwitch, which probably does nothing useful with it. I'll add a namesOnly flag. Before it is set, a bare "--" sets it and is skipped, and the exact strings "--help" and "--version" return new Request values right away. Once it is set, no rewrite happens and every argument counts as a name.

The kMaxNames limit must still apply after "--". Only the whole argument "--" counts, so "--x" is still rewritten as before. A second "--" after the first becomes a name. The Request enum, its header comment, and RunBracko all need cases for usage and version. Tests should cover "-- -file", "--help", "--version", and "--help" after "--" being treated as a name.